On the panel, some captions do not fit their controls at the stored bounds. Radio button captions, the wider labels and the text on the colour bit buttons run past the right edge and get clipped. This happens because the stored fonts (Verdana, for example) render wider here than the bounds were laid out for. Every caption should show in full inside its control. Text that already fits should keep its stored font and size. Text that does not fit should be drawn narrower, yet stay legible and recognisably the same face. The panel should look complete without any change to its stored layout.

At the moment TRadioButton::SetCaption only calls setText, and the button draws in its stored font whatever the width. TLabel::paintEvent sets the widget font and draws the caption single-line, left- and top-aligned in rect(), so anything longer is cut off. TAbColBitBtn::Compose assigns Font() to the canvas and measures both texts for the layout, but never checks that a line fits between the bevels and the glyph. The cause is the same in each case. Bounds stored for one set of font metrics meet wider metrics here, and nothing narrows the text.

I want one shared rule in the platform font code that every control calls. If the text fits, leave the font alone. If it doesn't, first switch to the family's installed " Condensed" face when one exists (DejaVu Sans Condensed for Verdana, which maps to DejaVu), then step the pixel size down until it fits. It should never go below half, because below that a caption stops reading as the same text. I considered only shrinking, but that costs far more legibility than a condensed face does. Width should not be just horizontalAdvance: italic or overhanging glyphs ink past the advance, so I take the larger of the advance and the bounding rect's right edge plus one.

Each control also needs its own notion of the width available. For a radio button that is the style's SE_RadioButtonContents rect. I re-fit on SetCaption, on resize and on FontChanged, setting the fitted QFont on the widget while Font() keeps the stored font. A label fits only when it isn't auto-sizing, and only at paint time on a copy, so the stored font never changes. For the bit button the text area is the width minus both bevels, minus glyph cell plus spacing when the glyph sits left or right, minus two pixels for 3D text. Both TextOff and TextOn, with every line of each, are fitted into the same canvas font so the layout doesn't jump when the state changes. TOvcLabel still needs a look; the panel test covers it by rendering only.

Edge cases: an empty caption returns at once. A face that is already condensed is not condensed again. Arial has no condensed face here, so it only shrinks. If the size never changes the height is left untouched, so the stored property isn't rewritten. At the half-size floor the text may still overflow, and that is accepted.

For tests, a parameterised font test should pin Verdana 13 at widths 140, 103, 80 and 10, and Arial at 80. It should check the resulting face and height, and the covered width whenever the size stays above half. A panel test should go over every component. It compares a grab with and without the caption to find the last inked column and requires it to be strictly inside the control's right edge. It should also check covered widths against the area of each radio button, label and bit button, and count 10 + 12 + 1 + 3 captions so none is silently skipped.